When a reply, reply-to-all or forward opens in the compose window, focus lands on the subject line, even though the cursor already sits above the quoted text. The user has to click into the body before typing the answer. Answers should start with focus in the body. New messages should still start in the subject.

Right now CIMMesEditFrame::Open always gives m_subject the focus after filling the fields and setting the body background. For an answer that's the wrong place. The body is already prefilled with blank lines over the "> " quote, and its text cursor is at position 0, so the natural next keystroke belongs there. I'll branch on request.kind so Reply, ReplyToAll and Forward put focus on m_body, and every other kind keeps m_subject. I'm keeping the branch in Open, not at each caller, so every way of opening the frame behaves the same.

The reply test should check that frame->focusWidget() is the body. In the Tab-cycle test, frame->SubjectEdit()->setFocus() currently forces the starting point. That call should become an assertion that a new message already starts focused on the subject, so the default for new messages is pinned down instead of hidden.